A driver file is checked in one place and then loaded again by its path, so the code that runs may not be the same bytes whose signature was checked. If the file changes between the two steps, the program runs something it never looked at. Also, a named pipe left where a driver is expected makes listing hang, because opening it waits for a writer. What runs should be exactly the copy that was checked, and the file should be opened only once. A pipe or any other non-regular file should be refused at once as "cannot open", and log messages should still name the original file.

Right now `driver_file_check` uses a local `FileMapping`. It opens the path with `O_RDONLY | O_CLOEXEC`, then calls `fstat`. It rejects a non-regular file with `EISDIR` and anything over `kMaxDriverFileSize` (1 GiB) with `EFBIG`, then `mmap`s the file and passes the bytes to `signature_verify_image`. The mapping is dropped when the function returns, and the loader later opens the file again by name. That second open is the gap: nothing ties the loaded module to the verified bytes. The blocking pipe has a related cause. The `S_ISREG` test runs only after `open`, and on a FIFO that `open` already blocks waiting for a writer.

My plan is to put the checked content on `DriverFileCheck` as `result.image`. `image.read(path)` returns 0 or an errno, the same contract `map` had. I verify `image.bytes()` and then call `image.release_bytes()`, which probably frees the byte buffer while keeping whatever the loader opens from. The loader then opens that copy, likely through a `/proc/self/fd/` name, instead of reopening the path. Because the loader's error text will name that copy, `with_file_name` rewrites it back to the real path, and `close_module` clears the name it registered. I considered keeping the mmap and also holding the fd open, but `MAP_PRIVATE` on the original file still leaves the file itself open to change. A private copy is simpler to reason about. I need to check that `read` avoids blocking on a FIFO before the type check (for example with `O_NONBLOCK` or a check before reading), and that it keeps a size limit.

Tests should cover four things. The watched driver file is opened exactly once per load, which can be counted with inotify. A FIFO is refused without waiting, with `DriverLoadFault::CannotOpen`. Refused files never appear as a loaded module, and that check must now also catch modules loaded under `/proc/self/fd/`. And the unreadable-file log line still shows `ENOENT` with the original path.